When a table reads one of the folder's files through its own connection and leaves that read open, the folder's main connection cannot write that file. It ends up waiting on a lock its own process holds, and the write stalls or fails as busy. The main connection should be able to get the file when it needs to wait. A table that reads a file should also see what the open transaction has already written to it, which only the main connection can see.

Today the Database counts changes with a plain `noteChange()` that only increments `changes_`. It does not know which table file a change touched. The per-file reader connections also have no busy handling that could help the main connection, so a Table streaming a file on its own connection can hold a read open and block a write the main connection is trying to make to that same file. Nothing records which tables hold such streams, so nothing can release them when the main connection is made to wait.

I plan to keep a set of tables with streams of their own, registered and dropped through `noteOwnStream` and `forgetOwnStream`. I will also install a static busy callback, `onBusy(void*, int)`, whose exact place still needs settling. When the main connection hits busy, it calls `releaseOwnStreams()` so those tables let go of their reads, and the write can then go ahead. I prefer this to a longer busy timeout, because waiting never helps when the lock is held by our own process. In the same spirit, `noteChange` takes a file name and records it in `written_`, and `writtenInTransaction` reports it. A table can then see that its own-connection read would miss uncommitted data and read through the main connection instead. `lastWrittenName_` skips the repeated hash insert for runs of changes to one file. An empty name sets `allWritten_`, so every file counts as written.

I still have to clear `written_`, `lastWrittenName_` and `allWritten_` when a transaction commits or rolls back. Each call site of `noteChange` should pass the file name where it is known. Tests should cover a write to a file while a streaming read of it is open, and a read of a file written earlier in the same open transaction.